The surface class can blit, fill, flood-fill and rotate, but it cannot draw simple shapes in a plain colour. Callers who need an ellipse, a polygon or a rectangle, filled or outlined, have to reach for GDI themselves or write their own pixel loops. We want plain-colour ellipses, polygons and rectangles, each with optional fill and an outline of a given width. Rectangles should work on any surface, in either corner order. Ellipses and polygons may need a device context but must fail cleanly without one. Tests should pin the behaviour down.

The surface class has no shape drawing yet. The header covers blits, flood fill and rotation into another handle, so I am adding a shapes section with DrawEllipse, EllipseOutline, DrawPolygon, PolygonOutline, DrawRectangle and RectangleOutline. Ellipses and polygons are awkward to rasterise well, and GDI already does it. So I route them through the implementation's device context. When there is none, they return 0 and set SURFACE_ERR_FAILED rather than guessing. A filled shape with no width gets no pen, and an ellipse outline lies inside its box.

Rectangles do not need GDI at all. They are a fill of the inner box plus four bands of the border colour, right and bottom exclusive, and that works on a plain memory surface too. I could push rectangles through GDI as well for consistency. That would tie the simplest shape to a DC, though, and memory surfaces would lose it for no reason. I normalise the corners so that (10,10)-(0,0) and (0,0)-(10,10) give the same pixels. An outline with width 0 draws nothing.

The edge cases are corner order, zero width, a null point array, and the origin. Polygon points are given in world coordinates, so they have to be shifted by the surface origin before GDI sees them. The other edge is a memory surface with no DC, where ellipses and polygons must fail with the right error code.

The test should do several things. On a memory surface, it checks that DrawEllipse returns 0 with SURFACE_ERR_FAILED. It draws two 12×12 surfaces with opposite corner orders and compares them pixel by pixel. For a 10×10 box with width 2, the band is x<2, y<2, x>=8 or y>=8. The inner box is the fill colour and everything outside it stays black. It checks that a zero-width outline leaves nothing lit. On a DIB section, it draws a 20×20 filled ellipse with width 3. The centre should be the fill colour, the corner black, (10,1) the outline colour and (21,10) black. With the origin at 100,100, a triangle given in world coordinates should fill (8,8) but not (20,20). Last, a null points array should return 0.